The internal name "T-FLUX X" (in Z64 and byte-swapped order), the patched name, and the region byte offsets are written out as separate literals in the identifier, the table reader and the sample image generator. If one copy changes, they disagree without any warning. The sample images used in tests should be built from the same game facts that the real identifier checks against, so tests cannot pass against a stale copy.

Right now MakeSampleImage hard-codes the padded name "T-FLUX X            ", writes the region letter at 0x3E and a zero at 0x3F, and looks up the table layout by building a one-character string for LayoutFor, falling back to kRegionE. Identify and ReadImageTracks each keep their own copies of those names and offsets, so a sample image only matches the identifier because the copies happen to agree. Since the shared game header is taking over the name, offset and region definitions, this generator should use them too: kGameNameZ64 for the name bytes, kRegionOffsetZ64 for the region letter, and RegionFromLetter(...).value_or(Region::E) for the layout lookup. The comment about unknown regions getting North American tables still describes the behaviour. The byte at 0x3F is the version only in Z64 order, so I give it a named local constant here and do not add it to the shared header. I take the layout by const reference instead of copying it. This probably relies on LayoutFor having an overload that takes a Region, which needs checking.

I have to check that kGameNameZ64 holds at least kInternalNameSize bytes so the memcpy stays in bounds, and that kInternalNameOffset now comes from the game header through its includes. A test should show that a generated sample passes Identify as non-swapped, that its region byte reads back at RegionOffset(false), and that an unknown region letter still gets the E layout's tables.